When the game's own folder is in place but cannot be opened, for example because its permissions changed or no file descriptors are left, the swap reports that something is standing in the way, naming that folder. That is misleading. The user should instead see the system's actual cause, so the message points at the real problem.

In `swapInto`, once `symlink_status` says something exists at the path, one condition covers two cases: the thing is not a directory, or `previous.open(path)` fails. Both set `stepInTheWay = path` and return false. So a real folder that only fails to open is reported as an obstacle, as if a file or link stood there. The open failure has its own cause in `errno`, and that cause is lost.

I'll split the condition. A non-directory still names `stepInTheWay`. A directory that `FolderHandle::open` cannot open records `errno` in `stepFailure` and returns false, so the box gives the system's cause through whatever already reads `stepFailure`. That relies on `open` leaving `errno` set on failure, which I still need to check. The header comment needs a line for this case. A test should make the folder unopenable (probably by removing its permissions) and check that the message carries the system error and does not name the folder as in the way. A file standing at the path should still be reported as in the way.